The toolkit services test has grown into a catch-all. Beyond timers and the message box, it checks the event pump's pause, the executable-name helper and font fallback. Its header says colours and twips show in the window's pictures, so those rules are already meant to be seen elsewhere. Overlapping tests make the suite slower and noisier, and one behaviour change then breaks several places. This file should keep only the rules no other test observes: timers ticking in deadline order, and the message box's buttons and answers. Its header should say exactly that.

Today the file tests five things. The first is the window timer: it keeps firing after a faulting attempt is re-enabled, with no faults recorded. The second is pauseRunsEvents, which checks that a zero pause still runs pending events and that a 30ms pause lets a 5ms timer tick at least twice. The third is executableName, which strips ".EXE" only when told the platform has extensions. The fourth is fontFallback, a data-driven table mapping installed families to MS Sans Serif and Arial substitutes. The fifth is the message box answers table. The header claims the file covers "the executable's name" and fonts.

I want this file to hold only behaviour that nothing else pins down. I think the pause, executable-name and font rules are probably reached through other tests already, for example the window tests that drive real forms and render text. I still need to check that each one is covered elsewhere before I drop it here. If one turns out to be uncovered, the better fix is to move its check next to the code that relies on it, not to keep a generic copy here. The font table in particular encodes platform guesses ("Liberation Sans" on Debian, "sans-serif" as the last resort) that the window tests exercise more faithfully.

Once the three slots go, EventPump.h, Executable.h and FontResolver.h are no longer needed here. The file keeps only WindowTimer.h and MessageBox.h plus the Qt headers. I also rewrite the header to state the file's narrower purpose: timers that tick in deadline order, and the message box's buttons and answers. The window test's helpPanel slot is being trimmed for the same reason, and with it goes the QPlainTextEdit include that slot used.

The remaining tests should keep pinning two things. Timers must keep firing (at least three timeouts) with an empty fault list after being re-enabled. The message box answer table must stay intact. I'll run the whole suite afterwards to confirm nothing now leaves a service without any test.